When a crash is being handled, the process can hang forever. This happens if a log call blocks on a lock the crashed code still held, or if a crash observer never returns. A supervisor then never sees the service die and never restarts it. Crash handling should be bounded in time, and the limit should be adjustable, including turned off. Once the limit passes, the process should still end the way the crash would have ended it.

Today CrashHandler installs a filter through the platform layer. That filter writes the dump, logs and calls the observers, and nothing bounds how long this takes. A crash inside a log sink leaves the sink's mutex held, so the handler's own log statement waits on it forever. An observer that sleeps does the same. I want a watchdog that starts at crash time and lives in the platform layer, because that layer sees the crash before any library code runs. The header only carries a setter and a getter, setTimeLimit and getTimeLimit, on std::chrono::milliseconds, plus a timeLimit member that defaults to the platform constant of 5000 ms. The setter takes no lock, so the documentation has to say to set it before a crash can happen. Zero or less means no limit.

On Windows, the top-level filter records the exception code and starts a thread that sleeps for the limit, then calls TerminateProcess with that code. On Linux, the watchdog is a SIGALRM timer whose handler rethrows the crash's own signal and falls back to SIGKILL. The test fake needs an empty SetCrashTimeLimit. A test should cover both hangs, the stuck observer and the crash inside the sink, with a 500 ms limit. It should check that each run ends in under 4 seconds with the null-write status, and that the default reads back as 5 seconds.